Range constructors such as int4range, daterange and tsrange return Null whenever either argument is Null. There is no way to build a range that is open on one side, or on both. A Null start or end should instead give a range that is unbounded on that side, so that containment and overlap treat it as open.

Right now make_range rejects any argument that is missing or is not of kBound's kind. A Null argument falls under that and the whole call answers Null. I want a Null argument kept as a Null bound. The simplest way is to widen the argument check so it accepts kBound or Null, then clone both arguments into the RangeValue as it does now. The alternative is to translate Null into some sentinel value at construction, and I'd rather not, because it would make the literal print something other than "Null". Missing arguments and arguments of other kinds still answer Null.

This only helps if containment and overlap already read a Null bound as unbounded. I probably need to check RangeValue's comparisons for that, or extend them. The existing test that expects int4range(Null, 2) to be Null has to go. The new tests should pin down several things for each range type:
- the literal, such as "[1..Null)";
- element containment on the open side and the closed side, including both bounds Null;
- range-in-range containment where one side is open.